The test harness cannot make an event command cost game time. Each command runs instantly, so no test can check that a frame full of slow work, such as long string copies or file writes, still shares its budget across events and still answers a window close promptly. Tests need a way to give a chosen command a fixed cost in game time.

Today the harness drives a manual clock through Advance and runs scheduled actions from At when they come due. A command handler from the active command table takes zero game time, though. A loop of file writes therefore never pushes the clock forward, and a scheduled close never lands in the middle of a frame. I want to wrap the registered handler for one code. The wrapper calls the real handler and then calls Advance by the given milliseconds. It skips that step when the result is kStopFrame, because a command that waits for the next frame did nothing. The wrapper has to be installed after Start, once the handlers exist. I assert that Find returns an entry so that a missing code fails loudly.

I keep a copy of each original entry, with its minimum argument and string counts, in a vector of code and entry pairs. The destructor restores them in reverse order before EndLibrary. That way a code made dear twice ends up with its real handler back, not the first wrapper. The header needs the command table include and utility for the pair. Tests should pin down two things. Many events in one frame share that frame's write budget, and a close that arrives inside a long frame still ends the player within a second of game time, with Game.ini written anew and no temporary file left behind.